The reset buttons on the EQ and limiter pages are built with four identical lines copied into each page. The Enter/Escape swallowing switch is also copied into the EQ, limiter and system pages and into the main dialog. Keeping these copies in step is error-prone. The behaviour must stay exactly the same: plain non-default buttons, and Enter/Escape never closing anything.

Right now CEqPage builds each reset button from eq::kResetButtons by hand. It creates a QPushButton from the UTF-8 text, names it "button" plus the spec id, sets the geometry from x, y, width and height, and turns off autoDefault. CEqPage::keyPressEvent accepts Return, Enter and Escape and passes every other key to QWidget::keyPressEvent. CLimiterPage has the same code, and the same key switch also sits in CSystemPage and CMainDialog. PageBuilder already holds the shared table-driven builders BuildLabel and BuildStepper. So the button construction belongs there as BuildPushButton, next to them. The key check goes there too as SwallowEnterEscape, which accepts the event and returns true for those three keys. I keep it a free function and not a common base class, because the pages and the main dialog are different kinds of widget.

Each caller still wires its own clicked lambda and its reset_ slot. Each also still decides whether to forward the key to QWidget. CSystemPage and CMainDialog need the PageBuilder include. A test should check that the object name, geometry and autoDefault=false stay the same. It should also check that Return, Enter and Escape are accepted while other keys still reach the base handler.